The test helper that collects unexpected prompts only looks at messages. A question or file-choice prompt that a test did not expect goes unreported, so such a test can pass silently. Every unexpected prompt should be counted, not just messages, and the "No Library" note should still be ignored.

Today UnexpectedMessages takes Prompts.MessageTexts(), erases every "No Library" entry, and returns whatever is left. That covers message boxes only. If the program asks a question or opens a file choice, the scripted prompts object probably records it in Prompts(), but none of it reaches the returned texts. A test that checks for an empty result never notices. I want the result to stay a vector of strings, so callers that expect it to be empty keep working.

std::erase returns how many elements it removed. So I keep the count of "No Library" notes. The message texts left over plus that count is the number of prompts that were messages. Every prompt in Prompts().size() beyond that number is something else, and for each I push a fixed placeholder text. This assumes MessageTexts holds one entry per message prompt, and that still needs checking. A test should show that a lone "No Library" note gives an empty result and that an unanswered question shows up as one entry.